When the program starts on a registered till, the settings form's guarded options need to check permissions through the same access check the rest of the running program uses, not a separate one. A startup test should confirm this wiring so it cannot quietly break.

The startup test already checks that the globals created at boot exist and are in the right state: the kitchen labels, a hidden frmMain, and a hidden splash screen whose status reads "Ready...". It says nothing about frmSettings. The settings dialog has options that sit behind a permission check. If startup builds the form with its own guard, or leaves it on a default one, those options probably answer permission questions differently from the rest of the process. That difference would not show up until someone opened the dialog.

I want the startup sequence to hand the process-wide guard to the settings form's state, and then test that directly. Comparing the address of frmSettings->State().AccessGuard() with the address of AppGuard() shows it is the very same object, not just an equal copy. That needs the settings form, dialog state and app instance headers in the test. The form-construction code in startup probably needs a look to pass the guard in.